Undoing a "remember across chats" is not complete. When the remembered line was new, the undo takes it out of the memory records, the memory bank and the corpus, and leaves a tombstone. But the line can also have spread to vault notes and to thread summaries and archives, and the undo leaves those copies in place. Its steps are also not saved together, so a failure partway through can leave a half-undone memory. Undo should leave no trace of a new line and should either finish fully or change nothing. When the line replaced an earlier one, undo should restore that earlier version.

Today `undoIvraRememberAcrossChats` does all the work itself. It trims the key and returns "There is no memory to restore." when the key is empty. It loads the continuity meta and drops the record with that key, noting its text. If `previousRecord` has the same key, it puts that record back with a fresh `updatedAt`. If not, it removes lines equal to the dropped text from `memoryBank` and `memoryCorpus`. It then reads the stored tombstones, returning an error when that read fails, treating unparseable data as an empty list, and merges in a "removed" tombstone. Last it persists the meta. Nothing here touches the vault or the threads, and the undo runs separately from the way the memory layer saves its other changes.

I plan to make this operation a thin call into the memory layer, probably a `memory::undoIvraRememberedMemory`, rather than add a vault and thread sweep to this file. The memory layer is gaining a way to forget lines everywhere: vault notes, thread summaries, thread archives and index lines. Its `write_state` now takes extra writes and commits everything inside one `KvStore::Group`. An undo written there can use the same sweep and the same single transaction. If I copied that sweep into the operations layer, it would drift from the forget path.

The edge cases must carry over. A blank key is still rejected. A record is restored only when `previousRecord` is an object whose key matches, and it gets a newer timestamp. An empty removed text must not strip empty lines. A tombstone read that fails must never overwrite the stored tombstones. Tests should check four things: a new line leaves the records, bank, corpus, vault and summaries and gets a tombstone; a replaced record comes back with a newer `updatedAt`; a failed write leaves every key unchanged; and an empty key still gives the same message.